Setting up a file preview from the system preview settings copies each option by hand, one at a time. Every new option has to be added to that copy code, or it silently never reaches the preview. All plain preview options should carry over in one step. The monochrome, shadow depth and zoom factor handling must keep working as it does now.

Right now `TSystemPreview::InitPreview` pushes fields across one by one: `gridHoriz_`, `gridPen_`, `gridVert_`, `marginMethod_`, `marginPercent_`, `pageInc_`, `rulerType_` and `zoomInc_`. It then calls `SetMonochrome`, `SetShadowDepth` and `SetZoomFactor`. The two classes hold parallel copies of the same option fields, and that duplication is the real problem. My plan is for both classes to share the plain option storage, probably as a common base, and to give `TFilePreview` a single call that takes all of those options from a `TSystemPreview`. Once the storage is shared, the grid pen is allocated there. That lets the `TSystemPreview` constructor become defaulted. Since the pen is now held through a pointer on the preview side too, `paintGrid` has to dereference it before calling `Assign`.

I am not folding monochrome, shadow depth and zoom factor into the bulk copy. The preview refuses a monochrome page while it has a shadow, and the existing ordering that avoids a false refusal has to stay. Zoom factor may also be adjusted by its setter, so it keeps going through `SetZoomFactor`. The bulk copy must copy the pen's contents rather than share the pointer. Otherwise both objects would own the same pen.

Tests should check three things:
- After `InitPreview`, every plain option matches the source.
- Changing the source pen afterwards leaves the preview's pen unchanged.
- A monochrome source with a non-zero shadow setting is still accepted.